The FTP test server helper carries its own copies of plumbing the HTTP test server also needs. Each builds a temporary port-file path, launches the Linux program through Wine, polls the port file until the server writes its ports, and after dropping the hold connection waits, bounded, until the port stops answering. The test sources also repeat temp-folder and tree-removal code. These copies drift apart, and a fix made in one never reaches the others. The FTP server should use the shared helpers and keep its behaviour: same error messages, same wait limits, same cleanup.

Right now `Start` in the FTP `Server` builds the port-file name itself. It takes `GetTempPathW` and appends "zanvo_ftp_", the process id, `GetTickCount` and ".port". It then starts python3 with a hand-rolled `CreateProcessW` and closes both handles at once, because Wine gives nothing useful to follow. Next it loops in 50 ms steps up to `kWaitMs`, opening the port file, reading up to 31 bytes and parsing "%d %d" into `port_` and the hold port. After the loop it deletes the file. `Stop`, after closing `hold_`, probes `port_` in 50 ms steps until a connect fails or `kWaitMs` runs out. The HTTP test server has the same pieces, so I am moving them into shared helpers there and calling them from here.

The temp path goes through `test_files::TempPath` with the "zanvo_ftp_" prefix and a suffix of "_", the tick count and ".port". That helper probably adds the temp folder and the process id in between, the way the old code did. I need to confirm this so the name stays unique per process. Process start becomes `test_http::StartLinuxProgram`, and the message stays "cannot start /usr/bin/python3". The shutdown probe becomes `test_http::WaitUntilGone(port_, kWaitMs)`. The probe keeps the old semantics: the same 50 ms step and the same bound.

The port-file poll is the part that takes some thought. I am making `ReadPortFile` generic over an accept callback, not hard-wiring a single port. The HTTP server writes one number and this server writes two, so each caller needs its own parse. My lambda captures `this` and `holdPort`. It returns true only when sscanf fills both values. Otherwise it puts `port_` back to 0 and returns false, so a half-written file just means the helper polls again, as before. The helper deletes the file whether or not anything was accepted, which matches the old unconditional `DeleteFileW` after the loop. Its false return maps to the same "the server wrote no port file" message. One difference: the old loop ended on a nonzero `port_`, while the helper ends on the callback's verdict.

This header needs `temp_folder.h` for `test_files`. It probably gets it through the test HTTP header, which now includes it, but I should check the include order. The FTP test file also drops its own `RemoveTree` and unused-port code in favour of the shared versions, and `NewFolder` becomes a call to the shared helper. For tests, the existing FTP suite, both passive and active, should still start the server, log in, and shut down cleanly. The login-refused case should still reach a closed port through `UnusedPort`. No stray ".port" files should be left in the temp folder afterwards.